Containers and proxies obtained from a file wrapper can outlive the wrapper's native file object. Once the wrapper's teardown has deleted that object, a later call on an earlier container (array access, length query, UpdateID, Clear, SaveObjectAsXml) walks into freed native memory. Such calls should fail with the usual kernel error rather than touch released memory, and this check must add almost no cost to every access.

Today OrbFileM exposes its id, local id and registration data, but it has no way to say whether its teardown has already deleted the native file. The containers keep the wrapper alive through a shared_ptr, so their pointer to it is always valid. The raw native member pointers they hold, such as m_pObj and m_pUpdatable, are not kept alive in the same way: they point into the native file's memory. Once the wrapper releases that memory, nothing stops Array(), Values() or the updatable operations from dereferencing it. I want the wrapper itself to record the release so every holder can ask. That means a std::atomic<bool> that starts false. A protected MarkNativeReleased lets the wrapper's teardown set it before the native object is deleted, and a public IsNativeReleased reads it. Relaxed ordering is enough because the caller already serialises teardown against use of the file. The atomic only keeps the concurrent read well-defined. I keep the flag on OrbFileM rather than on each container because one file has many containers, and the file outlives all of them.

The other pieces come with this. OrbUpdatableImpl takes a possibly-null const OrbFileM* and refuses UpdateID, Clear and SaveObjectAsXml through OrbThrowKernel. The array paths check the flag before walking. D2iValues::GetLength gets guarded so a refusal there surfaces as an ordinary error. I still need to check that every concrete wrapper's teardown actually calls MarkNativeReleased before its delete. A test should release a file while one of its containers is still held, then expect each of those operations to throw and not touch memory.